Reading a central header always rewrites the entry name in place, from the OEM code page to ANSI and with slashes turned into backslashes, so the name as stored in the archive is lost. Callers need the raw name kept until they choose to convert it.

Right now `CZipEntryHeader::Read` reads the name, extra field and comment, then runs `OemToCharBuff` over `m_name` and swaps every '/' for '\\' using `nameLength`. Once a header is read there is no way back to the stored bytes, which a caller that keeps or rewrites the directory probably needs. I will move the conversion into its own public step that works on `m_name.GetSize()` instead of the local length, so `Read` returns the bytes exactly as stored. `IsDirectory` currently checks the attribute and otherwise only for a trailing backslash, so it must also accept '/' for names not yet converted. I will also reword the `GetFileName` comment, because the name is ANSI with backslashes only after conversion.

Every caller that expects converted names now has to call the conversion itself, probably in `CZipDirectory::Read` after each header is read; that still needs a look. Converting twice would run the code-page mapping over non-ASCII text a second time and corrupt it, so each name must be converted exactly once. Tests should check several things: the name stays raw after `Read`; after conversion it has backslashes and mapped OEM characters; `IsDirectory` is true for a trailing '/' both before and after conversion; and an empty name passes through without harm.